Font names and number format codes with non-ASCII characters come out garbled in exported XLS files. The font name's bytes are widened one by one, and format codes are always read as UTF-8. Both should be read in the text's real code page, so localized names and formats appear correctly in Excel.

Today AppendFont cuts the name to 255 bytes and turns each byte straight into a UTF-16 unit. Any byte above 0x7F then becomes a Latin-1 code point rather than the character the caller meant. AppendFormat sends the code through ToXlsText with a fixed 65001. That suits UTF-8 input, but the callers pass font.Name() and the format text from the writer, which are probably in the ANSI code page. Both functions also cut to 255 before converting. For AppendFormat this can split a multibyte sequence, and in both the limit applies to bytes rather than to the record's 8-bit character count.

I'll add a codePage parameter to both functions so the caller, which knows where the string came from, says how to decode it. Each function converts with ToXlsText, then cuts the UTF-16 units to 255. The writer's calls pass winapi::AnsiCodePage(). The built-in "Arial" fonts pass 1252, and the built-in run formats pass AnsiCodePage(). The golden tests need the new argument. They should pin down the compressed ASCII output, a non-ASCII character decoded through the given code page, and cutting at 255 units.